The genotype-reading source no longer matches the project's formatting style. Several statements run past the usual line width. Trailing comments on struct members are misaligned by a column or so. In some files, short function bodies sit on one line where the style expects them expanded. As a result, running the formatter over these files rewrites them, and unrelated formatting noise ends up in reviews of real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

Today the reader of the genotyping data works correctly, but its layout drifts from what the formatter emits. Several lines are simply too long: the `forEachLine` call in `countLines` and the "line too long" failure message in `SubjectReader`. So are the reader construction loop in `ReadAhead`, the pool check in `checkPool`, and the capacity, thread-count, result and row computations in `readGenotypingData`. The limit is probably around 100 columns, judging by which lines overflow. The trailing comments on `SubjectResult`'s members are padded one column further than the alignment rule wants. The comment after `next_` in `SubjectReader` sits one column short of the one after `guessScore_`.

The cause is most likely hand edits made without the formatter being run afterwards. Each edit looked fine locally, but together they leave the file out of step. The sibling files have the same drift. Those are the `RsIDIndex::names` return expression, the one-line bodies of `setGenotypeReaderThreads`, `openGenotypingPath` and `GenotypeFile::setMapping`, and the comment column in `LineScan`. I fix those at the same time so the whole reading path is consistent.

I take the formatter's output verbatim rather than hand-tuning each spot. Hand-picking break points would just create a new set of lines the tool wants to move, which is the problem I am trying to end. I also avoid restructuring anything to make lines shorter, such as pulling the `readers_` loop body into a helper, introducing a local for the file path in the result line, or renaming `stamp_` and friends. That would mix a behavioural-looking change into what should be a purely mechanical one and make it harder to review.

The edge cases are about preserving tokens exactly. The call to `forEachLine` gets broken after its opening parenthesis. Its capture of `lines` and the empty second lambda must stay identical. The error message built from `path` and `kLineLimit` is split across lines only at the `+` operators, so its text does not change. The `if` in `checkPool` and the `for` in the `ReadAhead` constructor lose their single-line form but keep a single unbraced statement. I check that no `else` or following statement accidentally binds differently. The wrapped ternary choosing `ahead->take(v)` or `alone->read(...)` and the pointer arithmetic for `row` keep the same operands and casts. In the `LineScan` comments only spacing moves, and the comment text stays as it is.

Nothing outside formatting needs to change. No declaration, signature or include moves, so callers are untouched. If the project keeps a formatter configuration or a format check, it still needs a look to confirm these files are covered by it. Other files in the same directory may carry similar drift and could be swept separately.

For verification, the meaningful test is that the formatter reports no differences on these files afterwards. Running it a second time should also be a no-op. Beyond that, the build should succeed with the same warnings as before. The existing tests for reading genotype files should pass unchanged, including the line-too-long path, whose message was rewrapped, and the read-error path. If practical, I would compare the compiled objects before and after to confirm that only whitespace moved.